The viewer keeps what it knows about the OpenGL context (bound texture, applied material, texture names) in globals. These have to be cleared by hand whenever a context is made. The tree is also redrawn from scratch every frame. Per-context state should belong to the window's context and die with it. The tree's mesh should be rebuilt only when the tree regrows, not on camera moves, hover, help, resizes or shadow changes.

Right now InitContext calls ForgetBoundTexture and ForgetAppliedMaterial and zeroes barkTexture.glName and leafTexture.glName, because a fresh context holds none of the old objects. RenderStillFrame does the same clearing twice. That pattern breaks easily, and it gives me nowhere to keep a cached tree mesh per context. I'll gather it all into a GlContextState object that the window owns, built right after the context succeeds from a getProcAddress lambda. The headless path and the test context get one too. The window needs to reset glState_ before doneCurrent, both in the destructor and in DestroyWindow, so its GL objects go before the context does. RenderFrame and OnSize repeat the makeCurrent check, so I'll fold it into MakeContextCurrent, which also tells the state it is current.

A glState() accessor lets tests reach the mesh. The test should switch to buffer drawing and then do camera keys, move and spin timers, hover, help, a resize and all three shadow parameters. After that, treeMesh.builds must be unchanged. Each RebuildTree, even one growing the same tree, must add exactly one build. The mesh's modelGeneration must match the model's.